Spain is now called "España" everywhere in the game: league tables, European places, cup bands and relegation slots. Saves from older versions still hold the plain "Espana" in the list of the world's leagues. Loaded as they are, they carry a country name that no longer matches what the game compares against. Loading such a save should give back "España", just as the old English "Champions league" already comes back as "Liga de Campeones". The regression test for old saved words should prove this for the country name, alongside the existing label cases.

The test for old saved words works through a table of places. Each `Place` has a name, a line offset and a `bool inQ`. The flag picks whether the offset counts from `SavedQ` (the match block) or from `SavedP` (the next match). Each place also has a function pointer that returns a `platform::Label&`. The test overwrites one line of a fixture with an older word, loads the file and checks that the label's caption reads the current word. It then saves again.

That shape cannot reach the Spain case. The country name is not a label caption. It is a plain string in `g.ver.worldLeagues[3].name`. Its line also does not sit relative to either match block. It counts from the very start of the file. I work out its position as 2 + 63 * 3. I take this to be two leading lines followed by 63-line records for each country, so the fourth country's name sits there. Probably the record layout confirms this, and I should check it against the fixture before trusting the number.

I change two things in `Place`. The boolean becomes an enum `From { P, Q, File }`, and `first` becomes 0 for `File`. The accessor becomes a function returning `std::string`. The label places then just call `.caption()` inside their lambdas.

I considered adding a second boolean for "from file start" next to `inQ`. That would allow meaningless combinations, so the three-way enum says it better. I also considered keeping the `Label&` accessor and adding a separate string accessor. That would make every case carry two pointers, one of them null. Returning the shown text as a string covers both kinds of place with one field. The `ASSERT_LT` bound check on the computed index still guards the file-start case. `utf8ToCp1252` still writes the saved word. "Espana" is pure ASCII, so that conversion is trivial here. "España" going back out on the re-save is the case where the code page matters.

On the game side, the country tables now store "España" directly. `ShownCountryName` therefore no longer needs to turn "Espana" into "España" for display; only the "USA" mapping stays. That leaves older saves as the one place where "Espana" can still appear. The existing `NowSaid` helper already maps "Champions league" to "Liga de Campeones", but it lives privately in the store code. I move it into the saved-game header and have it map "Espana" to "España" too. That way the code that reads the world leagues can use it as well. I still need to make sure that reader actually passes each league name through it. I also need to check that nothing else compares against a hard-coded "Espana"; the remaining tests and comments switch to "España".

The test should pin down three things. A `clubs10.kvq` save with "Espana" at that line loads with the message title " Cargado". The fourth world league then reads "España". The save-again step carries the new name through. The existing cases should keep passing unchanged, including the ones that prove words which were never old, like "libre" and "12", stay as they were. That guards against the mapping being applied too broadly.